The command reader for the listener reads standard input by itself, with its own read call and end-of-input handling. The listener is moving to a shared wait set that hands raw standard-input bytes over. Command parsing should take bytes from whatever supplies them, and it should no longer own a descriptor.

Right now ipm_CommandInput is built with a descriptor, which the listener sets to STDIN_FILENO. Read() does one ::read into a 4096-byte stack buffer. It treats EAGAIN and EINTR as "nothing yet", and it treats any other error or a zero count as end of input, clearing `open` so that Descriptor() returns -1. So the class does two jobs: I/O and line splitting. The listener is switching from a pollfd vector to csp_WaitSet, and it gets stdin bytes from a separate input object through input.Take(). For that reason the reading belongs with that object, not here.

I will replace the constructor, Read() and Descriptor() with Feed(std::string_view bytes). Feed appends the bytes to `pending` and runs the existing line loop, so the splitting, the discarding of overlong lines and the command parsing keep their behaviour. The unistd and cerrno includes go, and so do the `descriptor` and `open` members. The header comment should point at the stdin reader. Tests should feed bytes in arbitrary chunks: a line split across two calls, several lines in one call, an empty feed, and a line longer than maxLineLength that is discarded until its newline. Each should produce the same commands as before.